Error codes are written as bare numbers such as 3.0 and 7.0 across the file, channel, line-file and sprite code. The media path resolver also returns 0 or 1 as an int, which callers test inconsistently. Readers have to guess what each number means. Each code should say its meaning at the call site, and the resolver's result should read as plain success or failure.

Today the line-file code reports a failed load with RecordError(3.0) and an out-of-range line number with RecordError(7.0). The meaning of those numbers lives only in a comment in the shared runtime header, which lists 0, 3, 7, 9 and 20. ResolveMediaPath returns an int32_t that is only ever 0 or 1. Callers compare it two ways: here with == 0, in the model loader also with == 0, and in the sprite code with != 1. The sprite test would go wrong if the function ever returned some other non-zero value. I replace the header comment with named constexpr doubles, so kErrorFileIo and kErrorStorage read clearly where they are used. The values stay doubles because ErrorCode is a double and RecordError already takes one. I change the resolver to return bool and make every caller use a plain negation.

The numbers themselves must not change, because programs and the end report see these codes. The channel functions in another file and CloseAllChannels use the same constants. Every caller of ResolveMediaPath should still be searched, in case one stores or compares the int. A test should check that a missing line file still yields error 3 and "NO_FILE", and that an out-of-range line still yields error 7 and "NO_DATA".